A numeric edit field set up with a number of decimal places still shows doubles using the generic formatting. A value converted back and forth through the field can therefore change. With decimals configured, the field should show the value at that precision, without trailing zeros or a "-0".

Right now CadvNumEdit::SetDouble always writes host::formatNumber(value, 6) into the window, whatever m_decimals is. The field ignores its own decimal setting when displaying. I read the 6 as a precision argument to that helper, not a fixed count of decimals, though I'd want to confirm that in formatNumber. Either way, a value shown this way can differ from one rounded to the configured decimals. When the field is later read back through GetDouble, the number can come back different from what was set, and that is the drift.

When m_decimals is zero or negative I keep the current path untouched. Otherwise I format with snprintf using "%.*f" and m_decimals, which rounds exactly to the configured places. Because that prints padded zeros, I strip trailing zeros and then a dangling point, but only when a point is present, so integers like "100" keep their zeros. Rounding small negatives can produce "-0", so I map that to "0". Tests should cover a set/get round trip at a given decimals count, trailing-zero trimming, integer values, and the small-negative case.